The data-aware editors, including the lookup and list combos, report entering and leaving out of step. The control that has focus when a window first opens never reports being entered. When an exit handler moves the focus on while it is already heading to another control, that skipped control can report being left without ever being entered. Entered and exited should always come in pairs.

Today each focus handler asks `isControlFocusChange`, which is stateless. It drops every focus event whose reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, in both directions. So the window's first control, which gets its focus-in with the active-window reason, never emits `entered()`. It still emits `exited()` when the user tabs away. Probably the redirected-focus case goes wrong in a similar way: the control the focus was heading to gets a focus-out it never had a matching enter for, so it posts through `link_.updateData()` and emits `exited()` anyway. A fix based only on the reason cannot tell these cases apart. Each control has to remember whether it is inside.

I'll give each editor its own tracker member. For the two combos here that is a `focus_` on both `DbLookupCombo` and `DbListCombo`, and the other editors and the shared `leave` helper get the same. Entering succeeds only when the control is not already inside and the reason is not a popup. That means window activation now counts as entering, but a re-activation after a message box does not enter again, because that message box never counted as leaving. Leaving needs the control to be inside and the reason to be neither popup nor active-window. Tests should check four things: on first activation the initially focused control emits `entered()`; a message box or a popup emits neither signal; a control skipped by redirected focus emits nothing; and `exited()` never fires without an earlier `entered()`.